Converting energy data to d currently ignores a p1 that a pattern already holds and asks for p1 again whenever p1_given is 0. Time-of-flight data, by contrast, uses the stored p1. The coefficient dialogs also keep a refused value (a wavelength of 0.1 or less, a p1 under one millionth, a negative number), which is then treated as known later. I want energy and time-of-flight checks to behave the same: use the known p1 a slot holds and ask only for a missing one. A refused answer should store and convert nothing. The tests should hold the code to this.

Today the P1Checks test pins the old energy behaviour. Slots 1 and 2 hold p1 values of 10 and 8, p1_answer is 6, and converting energy to d asks for slot 1. X(1,1) then comes out as 6/2, because the energy check asks while p1 is unknown, whatever is stored. The time-of-flight half of the test already expects the stored p1 to be taken. The two data kinds disagree for no real reason, and the user gets asked again for a value the pattern already carries.

The dialogs are changing so that they only give the slot a value when it is a known one. Their tests now expect 0.1 and -1.5406 for the wavelength, and 0.0000009 and -5000 for p1, to leave the stored value untouched. The fakes in the XSpace fixture have to match. Right now they write the answer into longueur_onde or p1 whenever it is positive, even when the flag stays 0. That would put a refused value in the slot, and the new check would later treat it as known. So each fake first sets wavelength_given (answer above 0.1f) or p1_given (answer at least 1e-6f), and writes to the slot only when that flag is non-zero. The thresholds stay exactly where they were. I considered leaving the fakes as they are, since the tests use clean answers. But then the fakes would no longer model the contract the routines comment describes, and a test of refusal could pass for the wrong reason.

The conversion side moves to a single coefficient check shared by wavelength and p1. It skips plotted slots whose coefficient is already known, asks for the others, and stops before anything is converted if an answer is refused. run_x_space_chain now returns whether it succeeded. The file comments in the conversion source and header need the same wording, and the fixture comment should say that the fakes fill the slot only with a known value, with 0 standing for Cancel.

For the test, the energy-to-d run with p1 values of 10 and 8 should ask nothing. It should give X(1,1) = 10/2 and X(1,2) = 8/4. I then add a second case with p1 known on one slot and missing on the other: slot 2 gets p1 0, since energy divided by 0 has no d. Only slot 2 should be asked, and X(1,2) should become 6/4. This shows the check asks per slot rather than per flag. The flag is 1 after the first run, so a flag-driven check would not ask at all.

The refusal part of the test, further down, should still show that nothing is converted or stored when the answer is refused. With the fakes fixed, a stored p1 staying unchanged is a real assertion, not a side effect of the fake.